A prompt with its own third answer (instead of " Don't save") gets that text only after the buttons have been laid out for " Don't save", so a longer or shorter caption can sit on a button sized for other text. Callers also have to set the caption on the box beforehand and trust it to be cleared. The caption should be given with the prompt itself and drive the layout. Every prompt, including one placed beside a point, should return the keyboard to the owner's window.

Today TMess keeps a public ThirdCaption string. Prepare computes PromptLayout(buttons) first, which sizes and places the three panels with the default captions, and only then overwrites DiscardButton's text with ThirdCaption and clears it. The layout never sees the caller's text, so the third button's width and the positions after it follow " Don't save". The caption is also hidden state: a caller sets a field and hopes the next Prepare consumes it. I want the caption passed as an optional argument to Prompt and Prepare, and on to PromptLayout as a string_view, so the layout is built for the real text. An empty caption keeps " Don't save", so existing callers stay as they are. PromptLayout's comment and its definition need updating. Any caller that sets ThirdCaption must switch to the argument, and I still need to look for those.

While I'm here, the three prompt paths each repeat "answerer, else exec". Prompt and PromptBesideWindow reactivate the owner's window, but PromptBeside does not. I'll fold this into one protected Ask so all three behave the same. That means PromptBeside now also reactivates the owner window when there is an owner. Tests should check several things. A custom caption appears on the third button with a layout sized for it. A following prompt without a caption shows " Don't save" again. The answerer still gets the text and the buttons. PromptBeside with a null owner does not try to reactivate anything.